Formula text typed in the function window and formula text taken from documents both arrive in Windows-1252. Today that text is converted to UTF-8 and then decoded back into the same code page before it reaches the compiler. The round trip adds a second conversion, a hand-kept table of 27 code points and a dependency on the code-page helpers, all to get the bytes that were typed in the first place. I want the typed text turned into the compiler's bytes in a single byte-for-byte pass with the same results. The square sign must still compile as "^2", while "ý" and the five undefined bytes are still refused with "no entiendo".

At present `FormulaTextFromUtf8` decodes UTF-8 by hand, one to four bytes per character. It maps U+00B2 to `OpSquare` and refuses a code point equal to `OpSquare`, because that is "ý", whose byte the square sign takes. ASCII and the Latin-1 range 0xA0 to 0xFF pass through. The 0x80–0x9F range goes through `kHigh`, a 27-entry table of Windows-1252 characters, and anything else fails. Both callers, `TFuncWin::FormulaText` and `CompileDocumentText`, hand it `Win1252ToUtf8(text)`. So every formula starts in the code page, is widened to UTF-8, and is narrowed straight back.

The widening gains nothing. Input that starts as Windows-1252 comes back as itself, apart from the square sign and the refusals. The UTF-8 error paths (a cut sequence, a lead byte such as 0xFF, a character outside the code page) cannot be triggered by text that was just produced from the code page. The callers' comments already describe the behaviour byte for byte: the square sign becomes the square code and the five undefined bytes are refused. The code should say that directly.

I considered keeping the UTF-8 entry point and adding a code-page wrapper beside it. That would keep the `kHigh` table and the decoder alive with no caller. Nothing here needs UTF-8 input, so I'm replacing the function with `FormulaTextFromCodePage`, which walks the bytes once. 0xB2 pushes `OpSquare`. `OpSquare` itself and 0x81, 0x8D, 0x8F, 0x90 and 0x9D return false. Every other byte is copied unchanged. The output is built in a local string and swapped into `out` only on success, so a refusal leaves the caller's string as it was, as before. Both callers drop `Win1252ToUtf8` and the `base/codepage.h` include, and the header comment is rewritten for code-page input.

Edge cases: the five undefined bytes are the only gaps in Windows-1252, and they are exactly the ones the old table had no entry for. The refusal set should therefore match what the round trip gave, assuming `Win1252ToUtf8` did not map those bytes onto something the decoder accepted. Whatever it did, refusing them outright is the behaviour the callers' comments ask for. `OpSquare` appears as 0xFD in the test's expected output, which is "ý" in the code page, so the switch case on `OpSquare` covers "ý". 0xB2 maps to that same byte. Every other byte above 127 still reaches the compiler unchanged and is refused there with message 1. The function does not need to know which keyword byte values exist.

I'm not changing the compiler. The rule that only the square sign compiles among high bytes stays the compiler's job. The typing pass only produces its bytes and filters out the bytes that can never be valid input.

The tests should pin down several things. "x\xb2+\xe9(2)" becomes "x\xfd+\xe9(2)", and "\x80" passes as itself. "x\xfd" and each of the five undefined bytes fail and leave `out` untouched. A sweep of bytes 1 through 255 in "x?1" should keep 255 − 1 − 6 texts unchanged; byte zero is left out of the sweep. "3\xb2+1" should evaluate to 10, and "\xe9(7)" should give code 1. In the keyword test, the UTF-8 code-point loop becomes a loop over bytes 128–255 put after "2". Through the typing pass and `TextToNumber`, only 0xB2 should yield 0 and every other byte should yield 1, whether the pass refuses it or the compiler does.